The main window class and its command methods still carry opaque names such as TForm1, ALangEngExecute, itmConfReportAddCommentsClick, itmExtraBorderClick, AClockSynchroAutoExecute and ANewFileExecute. These names tell a reader nothing about what the window is or what each command does, so every caller, including the undo client and the option-command tests, is hard to follow. The window class and its language, option, skin and project commands should have descriptive names. Behaviour must not change at all: the same states, settings keys, undo steps and status text. Everything that uses them should keep compiling and passing.

Today the header declares the class as TForm1, with one method per command named after a menu item or action, for example ALangRusExecute/ALangEngExecute, itmConfReportAdd*Click, itmExtraBorderClick, AClockSynchroAutoExecute, itmNewSkinClick, and the project commands ANewFileExecute, AOpenExecute and so on. It also holds a TfrmStatus pointer exposed as frmStatus(). Each option and language method takes a byUser flag. When it is true, the method records an undo step and reports the change. When it is false, it is used from start-up, undo and redo. I am renaming the class to MainWindow and the methods to setEnglish/setRussian, toggleReportComments, toggleExtraBorder, toggleClockSynchro, selectSkin, onNewProject and the like. The status window class becomes StatusHistoryWindow, its header status_history_window.h, and the accessor StatusHistory().

This is a pure rename. The byUser semantics, signatures and bodies stay as they are. The object names given to setObjectName and Register stay the same, including "Form1" and "frmStatus". Lookups by string, such as Action("AUndo"), settings keys and the QAction connections therefore keep working. Only the member-function pointers passed to connect change, because they name the class and method. I keep the action object names because tests and possibly other code look them up by those strings.

The same rename has to reach every caller. WindowUndoClient's constructor, ApplyOption switch and the QPointer in TitleChanged all use the old names. The option-command test fixture holds the window as a member, calls the English-language method in SetUp, and calls it again in the undo-hint test. The tests themselves need no new assertions. Their existing checks still hold after the rename: a silent toggle writes the key, leaves steps empty and leaves the status line unchanged, and re-captioning keeps the undo tooltip. Other users of the old names probably exist elsewhere and still need a search.